The HUD label tests only check oxygen reserves of 100 and 150. The sample levels use reserves from 100 up to 250, so the widest figures those levels can show are never checked. At those values the oxygen label could crowd its figures, or the swap HUD's text could run into its well's frame, without any test failing. The tests should cover every reserve the levels actually use.

The first test, TheOxygenLabelAndFiguresStayApartAtEveryReserveAndScale, goes through each scale and panel and tries reserves of 100 and 150. It pairs them with oxygen levels 0, 5, 99, 100 and 150, and skips any level above the reserve. The swap HUD test checks only "N/100" against a 146-wide well. The sample levels hold up to 250 of air, so strings like "188/200" or "248/250" are never measured. Those are the widest ones, with three digits on both sides and wide digits like 8 and 4.

I'll add reserves of 200 and 250 to the first loop and extend the levels with 188, 200, 248 and 250. In the swap test I'll add a loop over reserves 150, 200 and 250 with levels that include wide-digit values such as 8, 88, 148, 188 and 248. It uses the same skip for levels above the reserve, the same ExpectClear call at 146, and a SCOPED_TRACE of "level/max" so a failure names the exact string. I'm keeping explicit value lists rather than sweeping every integer: testing the widest cases is enough, and it keeps the run short across every scale. If a level's reserve ever goes past 250, these lists need updating along with it.